Several places decode UTF-8, each with its own copy of the rules. One is the emulator's parser. The others are the held-sequence tracker used for snapshots, an option validator and the UTF-16LE conversion for scripts. They disagree on edge cases. An output that ends inside an ill-formed character, such as an overlong lead or a surrogate, can be replayed twice after a snapshot. The parser's UTF-8 test only feeds whole strings. It should check the same cases as every other decoder, both whole and one byte at a time, so that chunking can never change the result.

Today the parser test holds its own table of UTF-8 cases: two- and four-byte characters, cuts by a letter, forbidden lead bytes, a lone continuation byte, FF, overlong, surrogate, beyond 10FFFF, and a new lead byte inside a character. It runs each one through analyser on the whole string. The held-sequence code decides by lead byte alone how many continuation bytes to wait for. It accepts any 0x80 to 0xBF as the next byte. After \xE0\x80 it therefore still holds two bytes, even though the parser has already put U+FFFD on screen for the lead byte. On restore those held bytes are replayed. The fix moves the rules into one shared decoder so the held-sequence code uses the parser's narrower second-byte range.

The tests have to stop carrying private copies as well. I am moving the table into a shared test header, essai::table_utf8(), so every decoder's test can run the same cases. In the parser test I append "." to each case. A character left open at the end then gets closed, as the next output would close it, and the expected result is the case's output plus ".". I feed the stream twice. The first pass uses analyser on the whole string. The second uses a fresh Processeur and Journal, calling avancer with a one-byte string_view per byte, and compares j.lignes.

The one-byte pass is the point of the change. A decoder that looks ahead inside one chunk can agree with the parser on whole input and still split differently when the bytes arrive singly. The existing checks on ESC cutting a character stay as they are. The snapshot tests for truncated ill-formed endings live with the other snapshot tests.